Full-screen background pictures, such as 1440×1080 images, are decoded and reduced into ordinary heap-allocated QImages. These buffers are large and long-lived, so they should be kept in huge pages. They must still behave exactly like normal images for everything that draws, copies or keeps them, and their pixels must stay valid as long as any copy of them exists.

Today decodeJpegVariant builds its result buffers with the plain QImage constructor. The `whole` image at the expected size is used when the painted size is not smaller, and the `reduced` image at the painted size is used otherwise. reducedTo in the picture variants code does the same. These are the big, screen-sized buffers that back the backgrounds. The small `band` scratch image is short-lived, so I leave it as it is. I swap the big allocations for a shared helper, largeImage(size, format), declared in a new LargeImage header. It probably wraps the QImage constructor that takes a caller-owned buffer plus a cleanup function. That way the memory can be mapped with huge pages, and the result stays an ordinary QImage with ordinary copy semantics.

The risky part is lifetime. A QImage over a foreign buffer must free that buffer only when its last shared copy goes away, not when the first owner goes out of scope. The existing isNull checks stay, so the helper has to return a null image on failure. The test should allocate inside a scope, paint a fill and a bottom-right corner, copy the image out, and check the pixels after the original is destroyed. It should do this for a full-screen size and also an odd small size like 37×11, which would catch mistakes in stride or alignment.